When the X server connection is lost, the program ends at once with status 0, but the panel icon's file is left behind in the runtime folder. This matters because stale icon files pile up across runs. At that end, the program should remove the same files a forced end after a quit signal removes.

Today `end_for_lost_server` runs from the Xlib I/O error path. It swaps the `ending` flag so that only the first thread gets through, and any later thread pauses for good. The first thread logs a warning, flushes spdlog and calls `_exit(0)`. Because `_exit` runs no destructors, the panel icon's file never gets tidied. The quit-signal module already keeps a registry of files to remove at a forced end, and its `end_now` clears that registry through `RemovedAtForcedEnd::remove_all()`. I mean to call that same function here rather than keep a second list in the X code or reach into the icon code directly.

I put the call after the `ending` exchange, so it runs only once, and before the log line. A log write can block on an output that takes nothing, and the removal should not wait behind it. The comment on `end_for_lost_server` needs a clause for this, and the header include has to go before the X headers with the others. The icon-file tests cover removal by folder descriptor in both paths, by the owner and at a forced end. There the folder is swapped for a link, and the user's same-named file elsewhere must stay untouched.